The Y axis labels on our charts can run into each other. This happens with the main chart control and with the tracker's history charts, at small window sizes and for some value ranges. Nothing tests for it. The only way a test can read the labels as they are drawn is a recording paint device inside the chart dialog test, and no other test can use it. We want both chart controls covered across a spread of sizes and ranges: no Y label should overlap the next one, and wherever two lines of text fit, at least two labels should appear.

Today the chart dialog test defines its own TextRecorder. It is a QPaintDevice that reports a fixed size, 96 dpi, depth 32 and a device pixel ratio of 1. Its paint engine ignores every primitive except drawTextItem, where it stores the baseline start, the text and the item's width. DrawLabels paints the chart into it and splits the recorded texts into two groups. Texts whose baseline lies more than 10 pixels below plotRect.bottom are X labels. Texts that start left of plotRect.left go into a Y list, which is sorted by descending y so the labels read bottom to top. The X label spacing test uses the same recorder with its own filter.

The need comes from the other two chart controls. Each wants a test that its Y labels never run into each other, and both need exactly this device. Copying the class into each test file would leave three copies of a nontrivial paint engine to keep in step. So I move it into a shared Qt test support header under a testsupport namespace, and the dialog test includes it from there. Because the header brings in the paint device and paint engine declarations, the dialog test no longer includes QPaintDevice or QPaintEngine itself.

The Y label selection moves into the shared code too, because all three tests need to pick out "the Y labels in order". The shared version takes the plot's left, top and bottom rather than only the left edge. The old filter took anything left of the plot that was not an X label. That probably risks catching text such as a title that happens to start left of the plot. Bounding the pick by the plot's vertical extent probably keeps it to the axis labels, and I still need to check how the helper treats labels centred on exactly the top or bottom edge. The dialog's DrawLabels then keeps only the X filter and fills labels.y from the helper's result. The local sort goes away with the ys vector. I need to confirm the helper returns the same bottom-to-top order, or the dialog test's Decimals and step checks on labels.y would read a different sequence.

The overlap check itself also belongs in the shared code, as a routine that walks a list of ranges and a list of sizes. For each pair it calls back into the test to clear the chart, fill it and draw it onto the device, and it gets back the plot edges. The two chart classes expose these differently. The main control has a public plotRect. The tracker control has a LastDrawn record with plotLeft, plotTop and plotBottom. A callback returning the edges keeps the shared code ignorant of either class. The tracker test needs QPainter for this, and both tests need vector.

The edge cases are the interesting part of the sizes and ranges. Very short plots such as 200 by 90 and 150 by 120 may fit fewer than two lines, where the "at least two labels" rule should not apply. The ranges include tiny spans with a fine step, large counts with a step of 100, and negative values such as temperature and centroid. FWHM is there because it starts labels near 2.90.

Each new test should pin two things down at every size. First, consecutive Y labels must not overlap given the line height. Second, where two lines fit in the plot's height, there must be two or more labels. The dialog's existing tests have to pass unchanged after the move, which shows the relocation kept their behaviour.